Every position update in the events engine allocates and does redundant work. Candidate zones go through a set, and each zone's record is looked up in the map twice: once for membership and once for the event decision. On large sites this is the hot path. It should do the same work with fewer allocations and lookups, and its events must stay unchanged.

Today update_events builds its candidates by merging related zones, keep-in zones and zones by position into a set-like container, then runs two passes. The first pass calls update_membership for every zone. If the object has a position, the second pass calls records().find on make_uid again for each zone before decide_event. So every call allocates set nodes, builds a fresh by-position collection, and doubles the map lookups. My plan is to keep scratch vectors as members: one of candidate zone pointers, one of per-pass record pointers, and one of looked-up flags. The candidates get sorted and made unique, which keeps each zone once in identity order without a set. The scratch vectors only work because update_events never re-enters itself, and the header comment should say so. Separately, the zones index probably needs an append-into-vector variant, and that still needs a look.

update_membership will return the pair's record, or nullptr. It will also report through an out flag whether nullptr means "known absent" or simply "never looked up". In the second case pass 2 falls back to a find. Records are map nodes, so a pointer stays valid while later pairs are processed; only the pair's own clearing erases its record, and then nullptr is returned. I swap the per-pass record and flag vectors out at entry and back in at exit, so that a throw leaves nothing half-shared. A test should run random walks over a synthetic site and check that enter and leave events match the old behaviour exactly, including the CLEAR paths and objects without a position. A benchmark should cover allocations per update.